When the server installs itself as a systemd service with -i, the unit it writes only partly describes how it was asked to run. Not every command in the unit is guaranteed to run this program at its installed location. The configuration check meant to run before start and before reload needs to do so as well. Also, -i with --data-dir should produce a service that uses that directory: each command gets the option, and the working directory and writable path point there. Otherwise the installed service checks, starts and reloads against a setup other than the one the administrator chose.

The install test builds its expected unit from the repository's packaged unit file, rewriting it line by line. Today ExecStart= is the only command it treats specially, replacing the whole line with this program's directory plus /quorvane-server. The unit is meant to run a configuration check before start and before reload, and those commands name /usr/sbin/quorvane-server too. I want every Exec line to be rewritten the same way. So instead of a special case for ExecStart=, any line beginning with "Exec" that contains the packaged path gets that path swapped for the program's location. The rest of the line is kept, so arguments such as --check survive. ExecReload=/bin/kill -HUP $MAINPID contains no packaged path and is left alone. The test should confirm that ExecStartPre= and ExecReload= each appear as directory/quorvane-server --check.

The second gap is --data-dir. UnitActions currently takes only the name, account and password, and Install passes just the program and account to ServiceManager::MakeUnitText. So the option never reaches the unit. I plan to give UnitActions the requested data directory and resolve it through DataDirectory::Find before writing anything. The false argument probably means the directory is not created, so a missing or bad path fails the install with the usual "Unable to install" message. MakeUnitText then gets the resolved directory. When it is set, every command becomes the program followed by --data-dir and the directory, with --check after that where it applies. WorkingDirectory and ReadWritePaths point at the data directory instead of the program's. With no directory given, the unit should come out exactly as before, and the existing expectations already hold that.

I prefer resolving the path in Install over writing the raw argument into the unit. The unit runs under systemd with a different working directory, so a relative path from the command line would be wrong there. Find should give back a usable absolute path, though that is worth checking.

The test extends the existing install case, after the "already exists" refusal. It creates a data subdirectory, removes the installed unit, and runs -i --data-dir with that path, expecting exit 0. It then checks that the unit holds the exact ExecStartPre, ExecStart and ExecReload lines with --data-dir, plus the matching WorkingDirectory and ReadWritePaths lines. The later systemd-analyze check then runs against whichever unit is installed last.